With XmNwordWrap set, the rendering text widget does not wrap long lines. It keeps one table line per real line, so XmNtotalLines and position-to-XY results differ from XmText. Long lines should break at word boundaries the way XmText does, and they should re-break after edits and width changes.

Today _XmRendTextFindLineEnd only scans to the newline or the end of the text. _XmRendTextShouldWordWrap is never asked for a line break. The "whole" rebuild in _XmRendTextUpdateLineTable pushes one entry per newline, so no entry is ever flagged as a wrapped continuation. I'll put the breaking rule in one routine declared in this header, taking a start and the real line end. It walks characters with the default font against the inner width, which is core width minus both margins. It breaks after the last space or tab, or else before the overflowing character. It must always move forward at least one character, even when a single character is wider than the line.

FindLineEnd, the table builder and the incremental update all use that routine, so their breaks match. A second routine declared here rebuilds the whole table, wrapped entries included. It then re-snaps top_line and top_character to the entry that holds the old top character. NotifyResized calls it when the width changes, and the full rebuild path reuses it. Per-line renditions are ignored when breaking, so that needs a look later. A side-by-side test against XmText should compare line counts and line-start positions in three states: as first laid out, after an edit, and after the width grows. The test text should include runs of spaces, tabs and blank lines.